The ask table has no way to put a choice among the player's known spells to the player. Any spell-picking code therefore cannot be driven by the test harness. The scripted test front end needs to answer spell-choice questions from a script, the way it already answers item questions, so tests can pick a spell or decline.

The ask table is growing a spell_choice entry, and every installed table has to fill it. The scripted_ask test table already keeps FIFO deques for items and item actions, records each question through note(title), and uses next() with a default for answers. I add a spells deque of ints, one per expected question. The handler notes the title and pops the next id, defaulting to -1 when the script is used up. It then walks spells_offered(p, type, filter) and returns the spell whose id matches.

I look the spell up among the offered spells rather than calling spell_get directly. That way a scripted id that is known but excluded by the type or filter comes back as nullptr, just like a real front end that never offers it. An empty script, an unknown id, or -1 all decline. Tests should check that a matching id returns the spell record, that a filtered-out id returns none, and that each question's title lands in asked.